Exporting a script's scene only produces a .mov movie. Users want to export an animated GIF as well, chosen by giving a path ending in ".gif", with a settable frame rate. GIFs are easier to share and embed than movies.

Right now the runner's exportTo runs the script in export mode and writes a movie to the given path. getExportWildcard returns only "*.mov", so a save dialog offers nothing else. The export side is getting a GIF writer and a default GIF frame rate on VideoExporter. The program class is getting its own gifFramesPerSecond. The command line wants to set that rate on the runner. So the runner needs a public gifFramesPerSecond that defaults to VideoExporter::defaultGifFramesPerSecond, and that means including the VideoExporter header here. The wildcard becomes "*.mov;*.gif".

I'm keeping the format choice in the path's extension rather than adding a separate format setting, because the CLI already checks the extension with isGifPath. Movies keep their own frame rate. exportTo still needs a look to make sure it passes gifFramesPerSecond through to the program before exporting. A test should confirm that a .gif path gives a GIF at the chosen rate and that a .mov export is unchanged.